One family of generated sequences, TwoGridRows (rows dragged between two grids), is still left out of what CI plays because it fails. Rows dragged from the other grid onto a merged block, and a move between the grids redone after a column came in, leave the grid and its model disagreeing. Undoing or redoing either grid's side of a move also goes wrong when the rows around it were filtered, hidden, swapped or cleared in the meantime. Each grid's undo and redo should take back or restore its side of a move whole. CI should play every family, and the known failing cases should stay as fixed replays.

Right now kSwitchedOn lists seven families and leaves out TwoGridRows. The comment above it explains why: some row drags between the grids leave the grid and the model apart, and nobody yet knows which side is at fault. kFoundSequences already holds a TwoGridRows sequence on the FixedFooter shape (a merge, some undos, an InsertCol, then a Redo), and its comment says it fails today. So the family is written and its driver exists, but CI never plays it.

The new sequences show more than the comment lists. The trouble is in how each grid undoes its side of a move. The target's Ctrl+Z has to remove the rows the move brought even if one of them is now hidden by a filter or a HideRow, or a SwapRows has moved it away from its partner. The source's Ctrl+Z has to put the departed rows back before the row that stood below them, even after that row and its neighbour were swapped. Undo and redo around a Clear belong here too. The fix itself belongs in the grid's move history, not here. This table is where CI learns that the family may run, and where the shortest failing sequences stay as replays.

I could keep the exclusion and add the new findings to its comment, but that leaves the family dark. I could switch on TwoGridRows while masking the actions that fail, but that would hide the filter, hide and swap cases that matter most. Once the undo is mended, the better route is to list every family in kSwitchedOn, say so in the comment, and drop "they fail today" from the existing FixedFooter entry.

I am adding four short sequences. The first, on Plain, drags rows in from the other grid, turns on a filter, and then undoes. The second, also on Plain, drags rows in, clears, undoes and redoes. The third is tagged for both TwoGridBlocks and TwoGridRows. It drags rows to the other grid, undoes there, drags a block across, and undoes twice more there. That mixes one grid's undo with the other's after the move's own undo. The fourth, on FilterActive, drags rows in, hides a row, swaps rows and then undoes.

The driver needs one change too. The third sequence undoes repeatedly in the other grid, so TPlayer::UndoRedoOther should skip the keystroke when FOtherModel.EmptiesTheView(Undo) says the step would leave that grid's view empty. It already returns early when there is no FOther. Why an emptied view has to be avoided is probably a matter of what the check afterwards can compare. I still need to confirm that the model's prediction matches what the grid actually does.

A focused unit test should cover the grid behaviour directly, apart from the random seeds. It drags rows 5 and 6 of a Plain grid into the target at row 3. It hides the new row at 4, then presses Ctrl+Z and expects the target's cells to be back to how they started. Ctrl+Y should bring both rows back into view. After swapping rows 4 and 6 in the target, Ctrl+Z should remove the new rows even though they are now apart. Next it swaps rows 5 and 6 in the source and presses Ctrl+Z there. The moved rows should return ahead of the row that was below them, which in stored-cell terms is a rotation of entries 5 to 8. It needs std::rotate, so that test file must include algorithm.